Under the fast solver, each point of the P-M-M surface and each point of the Myy-Mzz curve is still found by searching for the trial moment whose load fraction is 1. That search repeats the full load-fraction solve many times per point. This makes curve runs slow even though the fast solver could find the point at a held axial force directly. I want those points found with far fewer solves and the same curves as before, including near pure tension where a load can have more than one state. The reference solver must not change.

The check listing also needs each Myy-Mzz point's axial force. Today it does this by copying the run's search, and it should instead use the same point finding the run uses. A caller that runs several curves should be able to report one combined unconverged count.

Today `unitLoadFraction` branches only on the solver kind. The reference solver runs `scaleTrialMoment`. The fast one hands a closure to `findUnitLoadFraction`, which calls `solver.loadFraction(P, x, y, …)` over and over until the fraction is within `FAST_SEARCH_TOLERANCE` of 1. Each of those calls is a full solve, and the search depends on none of them being cheap. The solver side can now hold the axial force fixed and solve for the moment scale in one fast solve, or two where the first does not converge (`momentScaleAt`). That gives the factor s for which (P, s·MX, s·MY) sits on the surface, so the fast path should try it first.

I can't simply trust that direct state. Near pure tension a load can have more than one state whose forces lie along it. The state reached with the axial force held may not be the one the load-fraction solve finds, and the curves must keep agreeing with what a load's fraction says. So after a converged direct solve with a positive scale, I run one `loadFraction` at the scaled moment. If that check is within `FAST_SEARCH_TOLERANCE` of 1, I keep the point and return the check's fraction. If the check fails to converge, I still keep the direct state, since that solve did converge, and return 1.0. If the check converges to some other fraction, I keep the scaled moment as a better start and let `findUnitLoadFraction` go on as before. If the direct solve didn't converge or gave a non-positive scale, the search runs from the original trial moment. Mode 2 gets an unconverged result from `momentScaleAt`, so it falls back on its own, and the reference kind returns through `scaleTrialMoment` before `momentScaleAt` is called. The reference branch itself is untouched.

Stats need care. On the accept path I add the direct result through `stats.add`, so its convergence counts, and add only the check's passes. On the reject and fallback paths I add only passes, because the root finder's own solves go through the closure that already calls `stats.add`. Otherwise a discarded attempt would be counted as an unconverged solve. For that, `unitLoadFraction` now needs the solver as non-const, the mode, P and the stats. Both `CALC_PMM_POINT` and the MM loop pass them.

The listing program re-derives each Myy-Mzz point's axial force by re-implementing the search, and with a direct path that copy would drift from the run. So I'm moving the per-angle body of `RUN_MM_CURVE_ANALYSIS` into a function that returns P, MX and MY. P is the axial force times the last load fraction. The reference still does one more solve of the final trial moment, and the fast search reuses the fraction it already has. The listing can then call that function. The mode and fibre count locals before the loop go away with it.

I'm also splitting each public run into an inner part without `reportUnconverged` and a wrapper that adds the report. A caller running several curves can then sum the stats and report once. The public entry points keep their names and behaviour. The header gets the new declarations and the point struct. I still need to check other callers of `unitLoadFraction` for the changed signature.

Tests should pin down the following:
- Fast-solver P-M and Myy-Mzz curves match the reference within the search tolerance.
- For a typical section, the direct path is taken and the solve count drops.
- Near pure tension, a section whose check disagrees still lands where the old search did.
- Mode 2 sections come out exactly as before.
- The unconverged count is reported once per public run and not at all from the inner runs.
- The point function's MX and MY equal the run's stored curve values.